Two source files each keep a private copy of the same switch that maps a basic member type to its byte size in a record image. One is `basicSize`, the other is `scalarSize`. If the copies drift apart, two parts of the code will disagree about record layouts. There should be one shared definition, declared beside the `BType` enumeration, that every caller uses.

In this file, `basicSize` returns 1, 2, 4 or 8 bytes for the fixed-width basic types and 0 for everything else. It has two uses. `elementSize` uses it for members with a basic type, and falls back to a record's size or to 1 for enumerations. `simFieldTablesKnown` uses a zero result to reject a member whose type has no fixed layout. Another file holds `scalarSize`, which has identical cases, for `rowType`. I want one function declared in the BTypes header next to `BType` and defined in BTypes.cpp beside the byte-swap helpers. The header describes types, so it is the natural shared home. Making one file's helper public instead would tie the other file to it.

The new function must keep the exact case lists and the 0 default. `simFieldTablesKnown` relies on 0 to catch String, Error and Obj. Both call sites here switch over, and `rowType` in the other file does too. The BTypes.cpp header comment should mention sizes. A test should check each type's byte count, check that the non-layout types return 0, and check that record sizes are unchanged.